When a chart window is docked over a view, the view's controls in the host get disabled, but much of the view stays live. Its actions still run from shortcuts and linked buttons, and its tool strips, which sit in the main window's strip area, still take clicks. The view's own enable/disable calls also fight with the cover. Anything it enables during the cover becomes usable, and anything it disables is switched back on when the chart closes. Covering should block all of the view, including with several charts docked, and the view's own last setting should hold afterwards.

Today TCoverGuard walks the host's direct controls, skips the cover, keeps those that answer Enabled() as true, and calls SetEnabled(false) on them. On uncover it calls SetEnabled(true) again, unless another guard in a static Guards() list still has the control in its FCovered. That covers only the host's direct children. The view's actions are owned by the view, so their shortcuts and Execute still run. Its tool strips are owned by the view but parented into the main window, so they are not among the host's controls at all.

The deeper problem is that the guard writes the control's own state. If the view calls SetEnabled(true) from an update handler while covered, the control comes back to life under the chart. If the view disables something meanwhile, Uncover turns it back on. The static list is a workaround for overlapping guards, but it still has the guard overwriting the owner's state. What I want instead is a cover count that sits beside the owner's state. TControl and TCustomAction get Cover and Uncover, and Enabled() answers FEnabled && FCovers == 0. SetEnabled keeps setting only the owner's word, and nested guards compose without a registry. The static Guards() list goes.

The guard then has to find everything the view owns. For each host child other than the cover, I recurse through Components(). An action goes into FActions. A control goes into FControls only if it is the root itself or is not parented inside the root. Controls inside the root follow the disabled parent window anyway. Ones placed elsewhere, like a tool strip moved into the main window, need their own cover. I still keep the direct children separately in FChildren, because the focus-return check asks whether the focused control now lies inside one of the covered children or in a newly docked form. That check must not be widened to the owned controls placed elsewhere. Every collected control and action is watched for freeing, and Notification erases the freed component from all three lists.

The focus ordering stays as it is: the focus moves onto the cover before anything is covered, so it does not wander. Covering now also includes controls that were already disabled. That is harmless, since their own FEnabled still decides what happens after the last Uncover.

Elsewhere, TCustomAction::Execute must test Enabled() rather than FEnabled. Cover and Uncover on an action should call Changed() only when the visible state flips, that is when the count goes from 0 to 1 or from 1 to 0 while FEnabled is true. Otherwise clients would refresh for nothing. An Uncover with no outstanding Cover must do nothing. On the control side, the Qt widget's enabled flag has to follow Enabled(), not the value passed in. So TWinControl drops its SetEnabled override and reacts through a new EnabledChanged hook, which TControl presumably calls whenever Enabled() changes, whether from SetEnabled or from the cover count. I still need to check that TControl::SetEnabled and Cover/Uncover invoke it only on a real change.

A test should cover one and two covers, checking several things. While covered, the action, its linked button and a plain control read disabled, and the widget's isEnabled() is false. SetEnabled calls made during the cover do not show. Shortcuts, clicks and Execute run nothing until the last Uncover. After that, each thing returns to its owner's own state: an action disabled beforehand stays disabled, and one disabled during the cover stays so. An extra Uncover changes nothing.